If a scheduled job is disabled with DBMS_SCHEDULER.DISABLE(..., force => TRUE) while a run is in progress, it should stay DISABLED with no next run date once that run finishes. It should not go back to SCHEDULED and keep firing, because that ignores the user's explicit disable.

Scheduler::afterRun reads the job row and works out what happens next from the run's status, the retry count and the schedule. It never checks whether the job is still enabled. A forced disable during a run clears ENABLED, but the bookkeeping at the end of the run probably overwrites STATE and NEXT_RUN_DATE as if nothing had happened. The job then comes back on the next interval. I will add an early exit in afterRun. When ENABLED is no longer "TRUE", it sets STATE to DISABLED, clears NEXT_RUN_DATE and returns before any retry or next-run logic runs. Putting the check here, not in the disable call, is simpler because the run owns the state until it ends.

Whether RUN_COUNT still goes up for the interrupted run depends on code that runs before afterRun, and I still need to check that. For the test, I will extend ALongRunRunsOnAndSkipsTheRunsItOverlaps. It should advance into the 16:30 run, assert the job is RUNNING, force-disable it, and advance past the run's end. Then it should expect "DISABLED 2" for state and run count and a next run of "none".